Two control-lifetime problems need fixing. First, a multi-column list box splits its width among its columns only when the column count is set, so after a resize the columns no longer fill the list. Second, when a parent control is destroyed before one of its children, the child still holds the dead window handle and a pointer to the freed parent, and destroying the child later can touch both. Columns should follow resizes, and an orphaned child should be safe to destroy.

Today `TListBox::SetColumns` sends LB_SETCOLUMNWIDTH once, sized as `ClientWidth()` divided by the column count, and nothing updates it later. Resizes can come from `SetBounds`, from layout, or from the user, so hooking only `SetBounds` would miss cases. Instead I will override `WndProc` and, on WM_SIZE, re-send the width after the base `TControl::WndProc` has run, so `ClientWidth()` already reflects the new size. I only do this when `columns_ > 0`, so single-column lists are left alone. The test resizes the existing six-column list to 600 wide and checks that an item's width equals `ClientWidth() / 6` and is greater than 90. That rules out the stale width from the old size.

For the lifetime problem: Windows destroys child windows along with their parent, but the child's C++ object lives on. The child has to drop its handle and parent pointer, so its destructor neither destroys a window that is already gone nor calls into a freed parent. Where that detaching belongs in `TControl` (handling the destroy message, or the parent telling its children) still needs a look. `TTabSheet` raises the same issue. It should remove itself from its `TPageControl` when destroyed, but only while `Parent()` still equals the stored `pages_`, because a detached sheet must not reach a page control that is gone. That also means adding `RemoveSheet`. The new test destroys a panel before its label and checks that the label's old window no longer exists, that `Handle()` and `Parent()` are null, and that resetting the label afterwards is harmless.